When the working settings file cannot be written while the program closes, the warning that the session's changes are lost goes to the main window, and the window is gone as soon as closing returns. The user never sees it. The user should get a box to answer before the program ends. When closing is caused by a termination signal, nobody may be there to answer, so the message should go to the log only.

Today `MainWindow::saveSettingsAtExit` logs the failure. It returns early when the problem kind is `NotWritable`. Otherwise it emits `showWarningMessage` with the "could not be saved to … the changes made while the program ran are lost" text. That signal ends in a box owned by the window, and `onExitGUIHandler` is followed by teardown, so the box is never seen. I want the exit path to call a separate notice service that shows a modal box the user answers before the program ends. It should not go through the window. The service needs a replaceable presenter so that tests can capture what would be shown. The termination-signal handler in `closeOnTerminationSignals` should install a presenter that writes title and text with `qWarning`, because a blocking box there could hang an unattended shutdown.

The export/import test has to change to match. It installs a capturing presenter around `onExitGUIHandler` and restores the previous presenter afterwards. Then it checks each case. When the file is locked "at start", the window still holds exactly one warning with the expected text and no notice is raised; probably that warning is the one given at start-up, and exit takes the `NotWritable` early return. In the other case the window gets no warning, and the notices hold exactly that text. The file contents must stay as saved in both cases.